The seismic factor γ and the snow factors α1 and α2 accept any number, whether typed in the main window or the options dialog, or read from an imported file. A project saved with a huge factor such as 1e308 then fails to open again. Only values a saved project can reopen with should be accepted.

Today txtGamma_Change, txtAlpha1_Change and txtAlpha2_Change store vb::Val of whatever text is in the box. The options dialog takes any finite number. The import parser's BPGAM and LS keys use plain Number. The reader takes any finite factor, but opening a project checks every column with it, and a factor near the largest double overflows that check. So the project saves but does not reopen. I want one shared rule in the project-file header, next to the reader: finite and between 0 and 100 inclusive. Alongside it goes one message text naming the factor, so the main window and the options dialog refuse the same values with the same wording, and the importer refuses the same values.

Edge cases: NaN and infinities, negatives, and 1e400, which parses as infinity, are refused. 100 and tiny values like 1e-320 are accepted. The options box should only change gamma if the user actually edited it, so a project whose GammaY differs from GammaX keeps both values. A test should type each of these into the boxes, save, and check that the project opens again.